Closing the program relies on a replaceable ending callback that may be empty. When nobody has set it, unloading the windows or finding a second instance already running does not end the process; it keeps going with no windows. The program must always really end at those points. Tests must still be able to catch the request and record its exit code instead of quitting.

Today `ui::Terminer_Programme` is a `std::function` variable that tests assign directly. Every caller guards it with `if (Terminer_Programme)`. This applies to `Decharger_Fenetres` when the start-up window is not loaded, and to `Systray::Form_Load` after the duplicate-instance message box. So whether the process actually ends depends on someone having set the variable. If it is empty, the guard turns the end into a silent no-op. I want a real function that always ends the program, with a replaceable ender held in a function-local static so tests can intercept it. Passing an empty function brings back the real behaviour. Callers then drop their null checks. The declaration moves to the shutdown header, next to the rest of the quitting code, and the systray includes that header instead.

The real ending first sets `Application_En_Fermeture` so every wait loop stops. If an event loop is running (`loopLevel() > 0`), it calls `QCoreApplication::exit(code)` so control returns to main. Otherwise, for example during start-up before the main loop runs, `exit` would do nothing, so I call `std::exit(code)`. The test fixture switches to `Definir_Terminer_Programme` for both setup and teardown. Tests should pin that a duplicate instance and a plain unload each deliver code 0 to the replaced ender. They should also check that unloading while the start-up window is up does not call it.